Amount formatting lives only inside TDriver::AmountToStr. That method turns a fixed-point Currency into display text: two decimals rounded half away from zero when the device uses a decimal point, and whole units otherwise. Other code that needs the same text, such as page forms binding fields to driver properties, has to go through the driver object to get it. The formatting should be reachable on its own, with exactly the same output, so every place that shows an amount agrees with the driver's text.

Today AmountToStr reads the scaled integer from Currency. If PointPosition() is false, it returns the integer quotient by Currency::Scale. Otherwise it takes the magnitude as unsigned 64-bit, so the most negative value does not overflow on negation. It rounds to hundredths by adding half a hundredth before dividing. It prints a minus sign only when the rounded cents are non-zero, so a tiny negative never shows as "-0.00". The separator is QLocale().decimalPoint(). None of this depends on driver state except the point flag, so it is a pure function caught inside a class.

I'll move the body into a free function in a small amount-text unit, amountText(amount, pointPosition), and keep AmountToStr as a one-line forward that passes PointPosition(). A static member would still tie callers to the TDriver header. A free function lets field-binding code and other pages format amounts without holding a driver. The QLocale include moves with the code, and this file includes AmountText.h instead. I also reflow the long DriverCallError throw onto one line while I'm here; it does not change behaviour.

The output must stay byte-for-byte the same. Tests should pin these cases: half-cent rounding away from zero for both signs; small negatives that round to zero coming out unsigned; the most negative scaled value; single-digit cents zero-padded to two places; and the no-point branch truncating toward zero via integer division. Since the separator follows the default QLocale, tests should set the locale explicitly.